The save-as-image and print tests catch their modal dialogs with a fixed 50 ms timer. They assume the dialog is already open when the timer fires. When a dialog shows up late, the check fails, or the dialog never closes and the test hangs. They should wait for the dialog however long it takes.

The message-box helper already does this properly. WhenMessageBoxOpens sets a short single-shot timer that checks QApplication::activeModalWidget(). If that is a QMessageBox, it hands it to the handler. Otherwise it re-arms itself. The file-dialog and print-dialog tests don't use it, because it only knows QMessageBox. Instead each has its own one-shot 50 ms timer, which checks once with no retry. I'll make the helper a template over the modal type, WhenModalOpens<Modal>, with the same polling and the same qobject_cast. WhenMessageBoxOpens stays as a thin wrapper so its existing callers don't change. I'm keeping it a template rather than taking a plain QWidget. That way callers get a typed reference and don't cast.

There is one edge case. A QVERIFY that fails inside the handler returns before the dialog is closed, and then keyClick never comes back. So the handlers should close the dialog first and only then compare. Values needed after closing, such as the title and the offered directory, get read into locals beforehand. The print test can wait on QDialog, since QPrintDialog comes from a plugin that is loaded late. It can then check inherits("QPrintDialog") once the dialog has been rejected.